The firmware version and revision of a device can be read torn. The reply dispatcher reads them on its own thread while the GUI thread updates them after the processor announces new firmware. A reader can then see a new version paired with an old revision, or the reverse. Readers must always see a consistent version/revision pair.

Right now m_firmware and m_revision are two plain quint16 members. setFirmwareVersion writes them one after the other, and getFirmwareVersion and getFirmwareRevision read them without any synchronization. The GUI thread calls the setter, and the dispatcher thread reads the values. That is a data race, and a reader can also catch the first field updated but not the second. Making each field its own std::atomic<quint16> would remove the race, but the two halves could still be seen from different updates. A mutex would work, but it is heavy for a pair of 16-bit values, and the class already uses atomics for m_port, m_lastError and m_connected. So I pack both into one std::atomic<quint32>, with firmware in the high 16 bits and revision in the low 16 bits. The setter then does a single store, and each getter does a single load followed by a shift or a truncation.

The constructor in the other file has to build the packed value from versionWord. It keeps the existing split: the low 12 bits are the firmware and the top 4 bits are the revision. Separate calls to getFirmwareVersion and getFirmwareRevision still do two loads, so a caller that needs both from the same update probably needs a combined accessor. I still need to look at how the dispatcher calls them. A test should check that a value set through setFirmwareVersion round-trips through both getters, including a revision of 0xFFFF so sign or overflow problems show up. It should also check that the constructor's decoding of versionWord is unchanged.